The file chooser's start-folder handling assumes "/" as the path separator. It misreads box text that ends in another delimiter, and it falls back to the wrong root. It should use the platform's own delimiter, so the folder and file choosers open correctly on systems that do not use "/".

The header's comments state the current contract. FollowBoxText takes no preset name when the box value ends in "/". FolderChooserStart falls back to "/" when the text does not name an existing folder. Both hard-code the forward slash. On a platform whose separator is different, a value like "C:\data\" probably gets treated as having a file name, and the fallback root is not a real root there. I want both to follow the platform delimiter: a value ending in the delimiter carries no preset name, and the fallback is the delimiter alone. The signatures stay as they are, so callers are untouched. The change is in the implementations, which need a look so they take the delimiter from one place and not from a literal.

Tests should pin down a value ending in the delimiter giving an empty StartName. They should also check that FolderChooserStart returns the delimiter for a missing folder, and that existing folders are still passed through unchanged.